The worker trace tests wait on span counts rather than on particular spans. They wait until three spans carrying the instance id have arrived, then look for "workflow", "task" and "settle_result". Other kinds of span carry the instance id too, such as the submission's span. So the wait can end with the wanted spans still missing, and the tests fail at random. Each test should wait until the specific spans it checks have arrived, however many other spans share the id.

Today `spans_of` calls `wait_for("instance_id", id, 3)` on the fake collector and builds a name-to-span map from whatever comes back. Its comment assumes those three spans are the task's own, ending with "settle_result". That no longer holds once other spans are tagged with the instance id, such as the submission's. Three matching spans can be present before "settle_result" or "task" lands. Then the `ASSERT_TRUE(spans.count(...))` checks fail because the wait ended too early, not because tracing is broken. The second test has a related mismatch: it only checks "workflow" but still waits for three spans, a number that has nothing to do with what it looks at.

A higher count would only move the guess around. The collector should instead wait for a multiset of names. I'm replacing `wait_for` with `wait_for_named(key, value, names)`. It tallies the wanted names, and its `wait_until` predicate holds once each name has arrived at least as many times as it is listed. It still returns every matching span, including extras that were never waited for. Because a name can repeat, the threaded export test can ask for n roots and n×k children, and the durable test can ask for "task" twice. All callers of `wait_for` have to move over: the span export tests and this file. `spans_of` takes the name list from each test: workflow, task and settle_result in one, only workflow in the other.

Extra spans in the result are fine, because `emplace` keeps the first span of each name. The export tests that assert an exact size still hold if nothing else carries their "case" value. The tests should fix two things: the wanted spans are present, and the workflow span continues the offered trace, or starts its own trace when there is no usable trace parent.